The Thai instruction text each ritual window (TForm3, TForm4, TForm5) shows after the first press is hard-coded in its constructor. So is the angel window's closed-window text. Editors who want to change the wording must edit and rebuild C++. That text should come from each window's form description, like its other declared texts.

Right now TForm4's constructor passes ObstacleRitualStage and a long Thai instruction string to RitualWindow, which stores it in m_instruction. TForm3 and TForm5 do the same, and TForm5 also overrides closedText() with its own string. The wording is spread across compiled code rather than sitting with the rest of the window's declared data. The base class is gaining an Instruction property marked REQUIRED and an optional ClosedText. The form reader is learning to write QString properties a class declares beyond Form's. So each window only needs to pass its class name and stage, and the text moves into the form descriptions.

I'm not keeping an optional instruction argument as a fallback. That would leave two sources of truth. Making the property REQUIRED means a description that leaves it out is reported instead of silently showing an empty label. The obstacle form's description probably needs the Instruction text added, and the saved-prompt behaviour should still work, though I'll check it. Tests should pin down a required text that is missing, a declared text that is read in, and a name that matches a control rather than a text property.